With two PLCs connected, a PLC1 that goes silent over UDP stops PLC2's rows from being polled. PLC1's fault restarts polling at row 1, so PLC2's rows are never reached. Wanted: a silent PLC1 costs PLC2 no more than a silent PLC2 costs PLC1. PLC1 is asked at most once a cycle, and its rows recover when it answers again.

Today serveRow handles a PLC2 fault locally. plc2Failed marks the row faulty and sets plc2FailedThisCycle_, so PLC2's further rows in that cycle are marked without asking it. A PLC2 send failure also requests RenewUdpClient2, and a TCP fault requests ReconnectTcp2. PLC1's UDP faults take the other branch, the restart path. When PLC2 is configured, that restart keeps polling on PLC1's rows, so PLC2 starves.

I mean to generalise the PLC2 handling instead of writing a second mechanism. The single flag becomes a per-PLC array, failedThisCycle_, indexed 1 and 2 and cleared at row 1. The function becomes plcFailed(plc, row). A local rowLocalFaults is true for PLC2's rows, or for any row once Plc2Maker is not None. It chooses the row-local path for skip, discardInput, send failure (renewing RenewUdpClient or RenewUdpClient2) and empty reply. PLC1 alone keeps the restart behaviour, and PLC1's TCP branch is untouched. Writes still bypass the skip. The test should check that PLC1 silent over UDP with PLC2 over TCP turns rows 1–8 pink. It should also check that PLC2's rows 9–16 keep being read each cycle, that PLC1 is asked at most once per cycle, and that rows 1–8 return white with cyan BokFill.